Several test files each carry their own copy of an error-capturing helper. The copies drift: some check that the error text never contains the API key and some do not, and their fallback strings differ. We want one shared helper, so every test captures errors and checks for the key the same way.

In this ApiClient test file, error_of runs the call, catches the given Error type, checks with EXPECT_EQ that the message does not contain kKey, and returns what() or "no error of the expected kind". The parallel task-run client test has an identical copy. The deep-research tests keep similar helpers, but those do not check for the key, and the Google ones return a plain "no error". Each copy has to be kept in step with the others by hand.

I plan to put a single error_of in a net testing header that takes an optional key to check for. The local error_of here stays as a thin wrapper that passes kKey, so the call sites do not change. Tests that have no key to check call the shared helper without it. The Google tests compare against the fallback string, so that expectation has to become "no error of the expected kind". The behaviour to pin down is that the key check still runs and that the fallback text is the same everywhere.